The report speed benchmark still assesses its 20,000-record survey without a declared nominal voltage. Now that a survey without Un probably comes out INCOMPLETE, the benchmark times a report nobody would hand over. It should assess and draw on a declared Un of 230 V.

Both benchmark functions build an assess::AssessOptions with only isc set to 5000 and leave the nominal voltage at its default. Report loads, assesses, digests and draws the survey. Draw renders a result assessed once up front. The report tests now treat a survey without Un as INCOMPLETE. So the benchmark probably measures an incomplete verdict rather than a fully assessed one. That no longer matches how `meterlog2-cli report` is used on a real survey.

I could give AssessOptions a default Un instead. That would undo the point of the INCOMPLETE case, which the report tests rely on. So I will set nominalVoltage to 230 explicitly in both Report and Draw. Both need it, or Draw would time a different result than Report. I will also update the header comment to say the assessment is on a declared Un of 230 V. The benchmark's timed loop needs no other change. A cheap sanity check that the assessed verdict is not INCOMPLETE would keep this from drifting again.